Opening the Scores dialog, renaming a new entry or clearing a table can freeze the game window. The scores file is read and written on the window's thread, so a lock held by another running copy blocks everything. The window should stay responsive: the dialog should show changes at once, and the file should be written in the background.

Today TScoresDialog holds an AppScoreFile and calls file_.Rewrite directly, both in NameChanged and in ClearClick. Rewrite takes the file's lock and rewrites the file before the dialog can go on, so a lock held by another copy stalls the UI. ClearClick also prunes the shelf's replays inside that rewrite. The keeper is getting reading and writing queues on threads of their own. So the dialog should no longer own the file. I'll pass the book in directly and give the dialog a Write callback that takes an AppScoreFile::Change. A small Change helper applies the change to book_ right away, so the table updates at once, then forwards it to write_ when one is set. The dialog never waits on the lock.

The constructor takes book, shelf, current and write, and the keeper's call sites have to follow. Pruning after Clear moves to the keeper, which prunes once the games are gone from the file, so the dialog's lambda only calls book.Clear. The lambdas capture before, name and rules by value because they outlive the call. maxNameLength should come from AppScoreGame::maxNameLength, so typed names are cut the same way the file cuts them. A test should check that renaming or clearing changes the shown table at once, that the same change reaches the callback, and that a dialog built without a write still works.